Screen readers do not announce the game's window as a window. The top-level form, and the drawn frame used where the toolkit does not decorate windows, are probably reported with a generic role. Assistive technology should meet the frame as the window, with the game's caption as its name, and the field inside it as the window's client.

Qt's accessibility layer picks a role from what it knows about a widget. A plain QWidget that carries Qt::Window flags, like Form1 or the DrawnFrame subclass, probably falls back to something generic, likely a filler or client, rather than Window. DrawnFrame has no Q_OBJECT today, so its meta-object is QWidget's, and any factory that keys on class name cannot tell it apart. I am adding Q_OBJECT and a call to announceGameWindowsAsWindows() from the Form1 constructor. That function is meant to set up interfaces giving these windows the Window role. I still need to look at how it handles a form wrapped inside a frame, because there the form is no longer the top level and should be a Client.

In the frame test I will assert that queryAccessibleInterface(&frame) reports Window and that the embedded form reports Client. A separate test on a bare shown form should pin down the Window role and the name "Tolmaro" from the caption.